Dragging a text slide file (.txt) from a file manager onto the editor window does nothing today; only picture and movie files are accepted. Text slides are not listed in the file browser either, so there is no way to add one to a show. Dropped text files should be appended in drop order, like pictures.

Right now `dragEnterEvent` accepts the proposed action only if at least one URL is a local file whose name matches `kPicturePattern`. `dropEvent` then appends each matching local file through `appendFile`, in the order dropped. That pattern covers the picture formats plus `*.avi`, so a `.txt` file is refused at drag-enter and skipped at drop. I could widen `kPicturePattern` itself, but the file browser probably uses that pattern for its listing. Text slides would then start showing up in the browser, which isn't wanted. So I'll define a separate drop pattern next to it, made of the picture pattern plus `;*.txt`, and use it in both handlers.

Both handlers must switch together. Otherwise a text-only drag would be refused up front, or accepted and then silently dropped. The `isLocalFile` and `isFile` checks and the append order stay as they are. The existing drop test should gain a `notes.txt` among the dropped URLs. It should check that the file lands in the entries in drop order, between the dropped picture and a later pick, and that it is copied into the show's folder.